The key-sound player and the typing box sit under the learn module, but the typing runner and other screens use them too. That makes those screens depend on learn just to get shared keyboard pieces. These shared widgets should have a neutral home of their own, and every user, including this learn-screen benchmark, should keep building against it.

This benchmark drives the learn screen deep into a drill. It includes the key-sound player and typing box from learn/ui, and its SilentSounds subclasses ui::KeySoundPlayer, which resolves to the learn namespace. The keyboard layout is moving into a keyboard module under lekhora::keyboard, and KeyboardView, KeySoundPlayer and TypingBox under lekhora::keyboard::ui. After that move the old includes and the learn::ui base class no longer exist. The learn screen header probably pulls the moved names back in with using-declarations, but a test shouldn't rely on that.

So I point the includes at keyboard/ui. I name the base class fully as keyboard::ui::KeySoundPlayer, which reads clearly next to the existing learn::ui usages. I also add using namespace lekhora::keyboard so that the unqualified KeySound in play() still resolves, since KeySound now lives under keyboard. Adding that second using-directive could make some name ambiguous, so I need to check that nothing clashes. The typing runner benchmark and the runner screen header need the same rename. A compiling, passing benchmark does not show the move is complete.